There is no way to copy the marked slips from one file into another file, or to another place in the same file, and have it undo cleanly. I want to copy the marked slips in front of a chosen slip in the target, or after all the others, keeping their order and their marks. Optionally the copied slips should be deleted from the source, which within one file amounts to moving them. Each open file must undo only what happened to it, and its saved flag must stay correct. If no slips are marked, nothing should happen.

The slip commands already cover inserting copies, deleting marked slips and moving slips inside a file. Each file has its own QUndoStack, and TrackSavedState ties that stack's clean state to the file's Snimljena flag. What is missing is one operation that combines these into a copy, or a copy with delete, between two files or within one. The dialog should only have to call it. I will add a single function that takes both stacks and both files, a target position and a delete flag, and returns how many slips it copied. The "<Poslije ostalih>" choice is simply the target's count, and I clamp the position into the range 0 to Count().

Putting the insertion and the deletion into one macro on one stack would be wrong. Undoing the copy in the target would then also restore the source, and the wrong file's saved state would move. So the insertion of SlipsAt(source, marked) goes on the target's stack, and the delete goes on the source's stack, and only when deletion is asked for. Without deletion, the source's stack is left alone, so its Snimljena stays true. Copying within one file without deleting is just an insertion of copies. Within one file with deleting, an insert followed by a delete would make two undo steps, and it would have to correct indices that shift after the insertion. A TUplMoveCommand handles this as one step and keeps the marks on the moved slips.

The edge cases are these. With no marked slips the function returns 0 and pushes nothing. The change callback should fire for the target first and then for the source. A copy has to be deep and include the mark flag. If a target stack has an undone step, pushing a new one discards that redo step, while a source stack that received nothing keeps its own redo step.

The tests should pin down several things. Within one file, copying before slip 0 gives BDABCD, and one undo restores the original. Moving the marked B and D to the end gives ACBD as a single stack entry, with marks at indices 2 and 3. Across files, the target gets XACY, the copied slip equals the original including its mark, and the source shrinks to B. Both files become unsaved, and the callback sees the target and then the source. Undoing the target alone restores XY and marks it saved, while the source stays B. Copying without delete leaves the source saved and its stack count at 1. With nothing marked, the function returns 0 and leaves the stack empty.